In the chart window, 导出… and 导入… open the desktop's own file dialog. Its wording follows the platform, so a Chinese program gets English or mixed labels. It always opens in the working folder instead of where the user last saved or loaded. If the user types a name without a suffix, for example "design" with the PNG type chosen, the export fails with an unknown-suffix message instead of writing design.png.

The wanted dialog is in Chinese whatever the locale and opens in the folder of the last file chosen. A bare name takes the chosen type's suffix. Before a file is replaced, the user is asked about the name with that suffix.

Today ChooseFile in the window's constructor is a lambda that calls QFileDialog::getSaveFileName or getOpenFileName with the titles "导出" and "导入", no starting folder, and the filter string. It returns only the path. The selected filter is lost, so Export hands "design" straight to ExportTo. ExportTo dispatches on the suffix and has nothing to go on. The static helpers also use the native dialog where possible. On the native dialog Qt cannot set our labels, and its words follow the desktop's locale.

My plan is to build the dialog by hand in a free function, AskForFile. It uses a QFileDialog object with DontUseNativeDialog so that setLabelText works for 查找范围, 文件名, 文件类型, the accept button and 取消. Qt's own strings in the dialog's columns, tooltips and menus come from qtbase translations. I load the Chinese qtbase catalogue from QLibraryInfo's TranslationsPath and install it only while the dialog is open. I remove it afterwards, so the main window keeps the platform's wording. If the catalogue is missing, our labels are still set and I simply skip removal. The starting folder is a parameter. The window keeps lastFolder_, takes it from the absolute path of every non-empty choice in both Export and Import, and exposes it through LastFolder() for tests.

ChooseFile now has to carry the filter as well as the path, so it returns a FileChoice holding both. WithChosenSuffix keeps the path when its suffix, lower-cased, is already one ExportTo knows: csv, png, svg or pdf. Otherwise it appends the first "*.ext" found in the filter. This means "design.CSV" under PNG stays a CSV, and "design.v2" under SVG becomes design.v2.svg. An empty filter, as from tests that choose no type, leaves the path alone. I considered QFileDialog::setDefaultSuffix, but it is a single fixed suffix rather than one per filter. It would also not cover the tests that inject ChooseFile directly, so Export has to apply the suffix itself.

Overwrite confirmation must move as well. The dialog's own check sees "design", not "design.png", so it would either miss an existing design.png or ask about the wrong name. I set DontConfirmOverwrite and loop instead. After acceptance I compute the suffixed path. If the dialog is saving and that file exists, I ask with a QMessageBox over the dialog, with 替换 and a default 取消, using "%1 已存在。要替换它吗？" and native separators. Choosing cancel clears the choice and reopens the dialog. A rejected dialog, or one with no selected files, ends the loop and returns an empty choice. Import never asks.

The test harness and other callers need to change. ExportThroughTheButton takes an optional filter, and the ChooseFile it sets returns a FileChoice. The old QFileDialog include in the window file goes. The header documents AskForFile, FileChoice and the suffix rule on Export.

Tests should pin down the suffix rule case by case: no suffix with PNG, no suffix with PDF, a dot in the name, and a known suffix winning in any letter case. Each case checks the status text and that exactly the expected file exists in a temporary folder. A second test drives the real dialog from a timer. It checks the Chinese labels, checks that the dialog starts in the folder of the previous choice, picks the PNG type in the combo, types a bare name and accepts, and expects a PNG written there. The replace prompt is worth covering too, as far as it can be driven.